Two test files each carry their own copy of the code that launches the xiyao-db companion tool and collects its exit status, standard output and standard error. This includes the two-minute timeout and the crash handling. The copies can drift apart, and any fix has to be made twice. One shared helper for running a program in tests is wanted, and both test files should use it.

In this test file, runTool builds a QProcess by hand. It starts xiyao-db directly, or through setpriv with nobody's uid and gid when asNobody is set. It closes the write channel and waits 120000 ms. It reports -1 and empty output on a timeout, and -1 with whatever output was collected on a crash. The other test file has the same logic, plus a custom environment and stdin input. I am moving that body into a header-only runProgram that returns a ProgramRun. Its input and environment defaults match what this file does today: no input, and the system environment. I keep the name Run as an alias so the callers don't change. runTool then just picks the program, either XIYAO_DB_PATH or setpriv with the prefixed arguments.

Making the helper inline in a header avoids adding a new translation unit to the build. One thing to check: the helper now always calls setProcessEnvironment and write, even with empty input, where this file called neither. Neither call should change behaviour. The QProcess include may now be unnecessary here, and that still needs a look. The existing tests should keep passing unchanged, including the nobody-user cases.